Several source files are not laid out the way the project's formatter would lay them out. Some statements are wrapped early while neighbouring lines run longer, and short helpers and enums are packed onto single lines. Running the formatter over the tree therefore produces unrelated churn, which clutters reviews and hides real changes. The code should match the formatter's output exactly, everywhere, with no change to behaviour, messages or public interfaces. Afterwards a formatting check over the tree should come back clean.

In this file three places are out of step. In `send_one`, the refusal message for an uncertain periodic TX after a USB write error is split across two lines, although the concatenation fits on one at the width used elsewhere. The `run_worker` signature breaks after `PeriodicControl& control` when `const PeriodicSchedule& schedule` would still fit on the first line. In `PeriodicTable::start`, the lambda passed to `platform::start_named_thread` is wrapped so that its capture list straddles two lines and its body hangs from the opening call. None of this is wrong, but it is not what the formatter emits, so every formatting run rewrites it.

The fix is to run the formatter with the project's existing configuration across the affected files, not to hand-edit individual lines and not to change the configuration to match the odd spots. Hand edits would drift again, and narrowing the limit would reflow far more code. The same pass touches the `Op` accessors and `TAVRO_OP_TRY` macro, `UsbErrorKind` and `DeviceError::usb`, the session and device code, the sim hub comments and the RX worker error string. I keep it to whitespace and line breaks only. The lambda body in `start` keeps the same order: catch both exception kinds into `set_error`, then `request_stop`, the `shared.reset()`, `mark_finished`, and `release_finished`. The message strings stay byte-for-byte identical.

One spot needs a deliberate look. In `DeviceObject` the formatter joins `PyObject_HEAD` and the `payload` member onto one line. That probably still compiles, since the macro brings its own terminator. It reads badly, though, so I want to check whether it should be fenced off from formatting rather than accepted as is.

Nothing here changes behaviour, so there is no new unit test to write. The existing build and tests should pass unchanged, and a formatter dry-run over the tree should report no differences. That check is what pins down the result and keeps it from regressing.